When the logger is unplugged while it streams, the program says nothing. The user finds out only on the next refresh, and then from an error box ("BŁĄD!", no response). Until then the link sits half-dead. The wanted behaviour is that the loss is noticed at once and without any dialog: the port is closed, and the program tries the same port again by itself, saying so in the status bar. The user can turn this off from the control page, and the choice is remembered between runs. With automatic reconnection off, the status bar reads "połączenie utracone", and a refresh with no link does nothing: no box.

Today the session test checks the old behaviour. After the logger goes away, it clicks refresh (tool 1001), waits up to 20 seconds for a dialog, and expects exactly one MSG_NO_RESPONSE message captioned "BŁĄD!". After that, linkState is LINK_LOST and the receiver thread winds down at some later point. So the loss is found only when the user does something, and the one signal is a modal box. The test has to change with the behaviour, and it also pins down the new contract.

The detection itself probably lives in the link code and a new watcher owned by the Recorder. The Recorder already owns the status bar and the "zapis ciągły" check, and it loads the program options. Putting the reconnect check beside it means the new option is loaded and saved alongside recording (under "/ponowne_laczenie"), and status updates go through the same UpdateStatus path. Making the refresh path pop up its own box instead would be the obvious alternative, but it keeps the user out of the loop until they act. So the loss is caught when the port dies.

For the test, I clear the recorded boxes before resetting the simulated logger, not after. That way any dialog raised during the unplug itself counts as a failure. Right after the unplug and the existing pump, the test expects no dialogs, LINK_LOST, a receiver that has already stopped (checked directly, not waited for), LinkUp false, and portHandle back at -1, meaning the port really is closed. The STATUS_LINK field must start with "ponowne łączenie…". I use StartsWith because the text probably carries the port name or an attempt count that I don't want to fix. Then the test unchecks the reconnect box. The field must read exactly "połączenie utracone", a refresh followed by 500 ms of pumping must raise no dialog, and startCheck stays disabled.

This needs the frame's private reconnectCheck and statusBar. The recorder test already reached the status bar and the recording check through a local subclass trick. I move that into the shared GUI test support as free functions, RecordingCheck, ReconnectCheck, StatusBar and AlarmsButton, so both tests use one accessor. This file then includes wx/statusbr.h, app/Recorder.h for the STATUS_LINK field index, and link/CComm.h, probably for portHandle.